The end-to-end installation tests leave four behaviours unguarded. An installer run from a download folder whose name the code page cannot hold, such as "Łódź 東京", should still install its product byte for byte. Posting the start message a second time while the desktop question is open should not start a second installation. The installer cpack builds from examples/cmake should install both components and the links its variables ask for. A run-after program with no arguments, installed under a folder with a blank, must be the program that starts. Also, the demo test's check that the install folder is gone after uninstall seems unreliable.

I start with the demo test. After uninstalling, it checks `Exists(FreshFolder("demo"))`. FreshFolder is the helper the tests use to get a clean install folder, so it probably prepares that folder as a side effect. Calling it inside the assertion then risks disturbing the very thing being asserted. The check only needs the path, so I use the literal "C:\\e2e run\\demo" there. The next check, that "C:\\e2e run" itself survives, stays as it is.

For the folder outside the code page, I copy plain-setup.exe into `C:\e2e run\Łódź 東京\setup.exe` with CopyFileW, using wide names end to end. I then drive it through InstallerRun with a wide path. That means InstallerRun needs a std::wstring overload, which still needs a look. A narrow spelling of that folder would either fail or turn into a look-alike. The outcome I want pinned is `ExpectProductInstalled(ReadLayout(source, title), installDir)`. I read the layout from the original narrow path so that the expectation does not depend on the path under test. I remove the folder at the end so later runs start clean. The install folder itself stays ASCII, because this test is about where the installer lies, not where it installs.

For the reposted start message, I wait until the desktop question's message box is up. Then I find the setup window by kSetupClass and the caption, and post `WM_USER + 1` to it. That is the message I take to start the installation. If it were honoured again, a second folder dialog would appear, so I wait up to 2000 ms for one and expect none. After answering IDNO and IDOK, the run must still have shown exactly 3 boxes and exit 0. The uninstall log must end with the single registry record, "3" followed by the uninstall key path and title, rather than a doubled run of entries. A short wait can only miss a late dialog, never invent one. The box count and log tail catch the case where the second start does its work without a dialog.

The cpack example uses an installer built elsewhere in the build tree. I assert that the layout has 2 files. I check bin\hello.exe against the build output and README.txt against the source tree, via WindowsPath(STUBKIT_SOURCE_DIR). I also check three links: Hello and the uninstaller in the "Stubkit Examples" Programs group, and Hello on the desktop, since I answer IDYES to the desktop question. Each is read back with testpaths::ReadLink and compared as target, empty arguments, and icon index 0. After uninstalling through the registry, the group folder and the desktop link must both be gone.

For run-after without arguments, the command is the bare path. If it is left unquoted, CreateProcess's search would start `C:\e2e run\quiet\Program.exe` before reaching "Program App". So I install into `...quiet\Program App\` and plant a copy of sleeper.exe as Program.exe in the parent. I expect sleeper.exe.ran in the start folder to begin with the quoted installed path, and no Program.exe.ran to exist. I use rfind with position 0 rather than an exact match because I am not asserting what follows the path.

The other suites move their includes to common/setup_globals.h and common/uninstall_log.h. This file probably needs the same treatment, which I still have to check. I also have to make sure the build provides the cmake-example installer and STUBKIT_SOURCE_DIR to this test target.